CTavGeoRegion::fromRle misreads some region lists whose canvas starts at column 0 or later. A record's -1 that is followed by an ordinary word which is not the next row number is taken to start a run at column -1. The result is a wrong region, or an error for lists that are valid. When header word 2, the first column, is not negative, no run can sit at column -1. In that case every -1 inside a record should simply end it.

Today the reader in fromRle treats a -1 inside a record in one of three ways. If it is the first word after the row, it starts a run, and the record is refused only when the next word is negative or is the list's last word. Later in the record, the -1 ends the record only if the next word is negative, is the last word, or equals y + 1. Any other -1 starts a run at column -1 whose extent is the next word. That heuristic exists because the calculators can write runs left of column 0. For a list whose header word 2 is 0 or more, though, a run at column -1 cannot occur. A terminator followed by a row that skips ahead (y + 5, say) is then misread as a run. The same goes for a first-word -1 followed by a positive row, which is read as a run instead of being refused as an empty record.

I'll read l[2] < 0 once into a flag, and fold it into a single "ends" condition: the flag is off, or the next word is negative, or the next word is the last. The first-word case fails on "ends", and the later case breaks on "ends" or y + 1. This keeps the existing negative-column behaviour intact rather than adding a separate parse path. The unused rowStart goes away. The header comment must describe both modes. Tests should cover the following. With a non-negative column, rows with gaps after a record parse, and a record starting with -1 is refused. With a negative column, runs at -1 still parse.